When the user presses the selection resizer handle in the string grid, the press never reaches the cell grid. The grid does not take focus from it and OnMouseDown is not raised, so an owner listening for mouse-downs misses it. A press that cannot edit should reach the owner like any other press. Dragging must still grow the selection from its top-left corner.

Today resizerMouseDown takes the press whenever the grid is already in msResize mode or the point lies on the handle. It records the selection as dropSelection, copies it to the clipboard, sets mouseResize, flips the selection so it grows from the top-left corner, and enters gsSelecting. It never gives the press to the cell grid, so focus and OnMouseDown are skipped. I'll check onSelectionResizer once into a local, then call controlMouseDown with the left button unless the press may edit. That is the case when goEditing is set, or when the press is on the handle and m_mouseActions.RangeSelectAndEdit is on. Handing over every press would be simpler, but an editing press would then start an edit. controlMouseDown probably moves the selection, so I call it before the flipped selection is set, and the original rectangle from sel is restored afterward.

The test covers both cases. It turns on the rectangle and the resizer, selects {1,1,2,2}, and presses inside SelectionResizerRect. With goEditing off, OnMouseDown fires once, and with it on, zero times. In both cases, dragging to cell (2,4) must leave the selection at {1,1,2,4}.